The test programs and benchmarks each build their own serial ConnectParam by hand: port-name copy, baud rate, data bits and timeouts. That is the same block repeated over and over, and the copies can drift apart. I want a single shared way to build serial connection parameters in the test support code, with each caller giving only the values it actually varies.

Right now this benchmark's main zero-initialises a ConnectParam and sets type to QVWL_LINK_SERIAL. It copies the port string into the char16_t portName one character at a time, stopping before index 31. It hard-codes baudRate 115200 and dataBits 8, then sets timeoutMs to 2000 and charTimeoutMs to 2. The same block appears, almost unchanged, in the pty tests, the xmodem peer, the CPU-idle check, the export fixture and the link tests. Only the two timeouts really differ from one to the next. The link tests are the exception: they also vary baud, data bits, parity and stop bits.

I'll put one helper, testsupport::serialConnectParam, in a shared header. It takes the path and the two timeouts, plus optional baud, dataBits, parity and stopBits that default to the values used today. That lets the link tests pass their line settings explicitly. The other option is to keep a local wrapper in every file, but that just leaves the duplication in place. The helper has to keep the 31-character limit on the name copy and the zero-initialisation. Most callers don't set parity or stopBits, so the defaults must match a zeroed struct, which probably still needs a look. Every caller has to include the header. The existing tests that connect over the pty and the simulator already check that the parameters still open the port.